When a page is reached through an HTTP redirect, the main frame's reported address should be the page that actually loaded, not the one originally requested. Otherwise a sign-in page reached via a redirect is not recognised as a sign-in page.

Our code decides what a page is from the main frame's address, read through `GetURL()`. I need that address to be the committed one, meaning the final target after any redirect. If it is not, a request for `/old` that lands on `/signin` would still be treated as `/old`, and sign-in detection would miss it. The existing tests cover load errors, such as -105 and the -3xx network errors that Chromium files with the HTTP statuses. I see no test that goes through a redirect, so I want one that fixes this behaviour in place. Wherever the frame address is cached or reported, it probably has to follow the commit rather than the request, and I still need to check that.

For the test, the local test server has to answer one path with a redirect to another. That support probably needs adding next to `setRoute`. The test serves a sign-in body at `/signin` and redirects `/old` to it. It records how many `onLoadEnd(200)` calls exist before the load. It then loads `/old` and waits, with a 30000 ms timeout, until that count grows. Finally it compares `GetURL()` with the `/signin` URL. Using a count rather than a plain presence check keeps earlier loads in the shared widget from satisfying the wait.